The Qt and Win32 front ends each make and hold the same five windows by hand: the loader, upgrade, main, port and version windows. Each repeats the same pointer members, accessors and out-of-line front-window lookup, so the two copies can drift apart. The wanted outcome is for both sessions to keep the same public accessors but get their windows from one shared place. Each system should only name its own window types, so the order of making and the choice of front window are decided once.

Today GuiSession holds five unique_ptr members, loader_, upgrade_, main_, portDialog_ and versionDialog_, in that order. The Win32 Session holds the same five. frontWindow() is declared in each header and defined out of line in each. The comments say it is the first window created, so the order of members and the order of making both matter, and the logic is copied in two places. WindowSession also has to have wireRun called after construction, which is one more step each front end must remember.

I want a shared template, WindowSet, in ui/WindowSet.h. It takes a traits struct naming the system's FrontEndWindow, main, loader, upgrade, port and version types. Each session defines a small Windows struct and holds one WindowSet<Windows>. The accessors forward to it, and frontWindow() becomes inline as windows_.front(). To build the windows, the set needs what WindowSession has: the front end, context, services, port enumerator and run. So WindowSession exposes a parts() bundle, and it takes the MessageBoxHost in its constructor instead of in wireRun. That way the context is wired before any window is made. The platform's openFarEnd is leaving Platform for a free OpenFarEnd at the same time. That matters to the GUI only if the simulated loader calls it, so its callers need a look.

The loader and upgrade accessors still return pointers, so they may be null, and WindowSet has to keep that. Tests should pin down that front() is the first window made and that windows are destroyed after endRun. They should also pin down that the loader and upgrade windows can be absent, as they probably can today.